The status bars lay out each icon-and-text part on their own, and calling SetParts again leaves the old part widgets alive. Both bars should build their parts the same way: an icon of fixed size, with the text taking the rest of the part's width and able to shrink to nothing. Replacing the parts should also free the previous ones.

Right now SetParts just moves the new vector into parts_, recomputes hintHeight_ and calls updateGeometry. Each bar that derives from PartedStatusBar builds its part widgets itself, probably repeating the same icon-plus-label arrangement. Since parenting to the bar keeps every widget alive, a second SetParts leaves the old parts sitting as hidden children. I'll add a protected NewPart helper for both bars. It parents a QWidget to the bar and gives it a QHBoxLayout with 3-pixel side margins and 3-pixel spacing. The text label gets a zero minimum width and an Ignored horizontal policy, so a long text never widens the part, and it goes in with stretch 1. SetParts then deletes the old parts before it takes the new ones.

The header comment has to change, since the bar now deletes previous parts outright and doesn't just hold them through Qt's parenting. A caller that passes a widget it already gave the bar would see it deleted, so that needs a look in the derived bars. A test should check that the old parts are gone after a second SetParts and that a part's text can shrink to zero width.